Closing a form window (account, employee, project, task, contractor, agenda, proposal) discards whatever the user typed without any warning. Before the window closes, the user should be asked whether to discard unsaved input, so that typing is not lost to a stray click on close.

Today FormWindow carries the key, titles, size and minimum size, and open() passes WindowOptions{{saveButton}, minHeight, minWidth} to mdiController().addWindow. Nothing tells the window whether its form holds unsaved input. WindowOptions probably already has, or gets in the same change, a hook that returns a bool and is asked before the user's close. The forms themselves each need hasUnsavedInput() on their state. For the proposal form that means keeping m_opened, a snapshot taken when the form opens, new proposals included, because m_loaded stays empty for a new one. Those bodies still need a look.

I add a std::function<bool()> unsavedInput field to FormWindow, empty by default, and forward it into WindowOptions. The callers that build WindowOptions directly (AgendaAdd, EmployeeAdd) set the same hook. Rather than repeat the lambda everywhere, a small template, unsavedInputOf, wraps the form in a QPointer. If the form is already destroyed when the close is asked, it answers false instead of dereferencing a dangling pointer. Tests should check three cases: an untouched form closes without a question, an edited one asks, and the hook survives the form's deletion.